A long call to the application server, such as a getNotasFiscais that returns thousands of rows, shows the busy overlay's "data received" count only when the whole answer is already in, so the user cannot see it progressing. Cancelling during the transfer does not stop the download; it keeps running in the background. Answers compressed as a stream of zstd pieces, with no total size in their header, have to decode exactly like the plain answer, and a cut-off stream must fail as an invalid answer. A host given as an IPv6 address, such as ::1, also has to work.

Today TNetConnection talks through an httplib::Client held in its Client struct. Library decompression is off, so the connection decodes zstd itself. A call runs on a worker thread that holds an Exchange with the request, the optional result, the elapsed time and a TCallProgress for the waiter. When the user cancels, that worker is not stopped. It goes into abandoned_, and JoinEnded or the destructor joins it later. To tell a silent server from other failures, ReadTimedOut compares the elapsed time with the read timeout minus 500 ms. The URL comes from BaseUrl(host, port, tls), and I still need to check how that handles an IPv6 literal.

The underlying cause is that httplib hands back the body in one piece when the request finishes. Between the start and that moment, the waiter has nothing to count, so Received() only moves at the end. A read blocked inside the library cannot be interrupted either, which is why a cancelled call leaves a thread running. I could stay on httplib and add a content receiver. That would feed the byte count, but cancelling would still mean waiting for the library's read to return, and the timeout would still be guessed from the clock. I'd rather give the connection its own THttpClient. It reads the socket as data arrives, updates the progress after each read, and can be closed from outside when the waiter returns false. Timeouts and IPv6 hosts then become its own job. With that, the abandoned-worker bookkeeping and the elapsed-time guess can go, and logging takes a plain detail string instead of an httplib::Error. Because the body now arrives in pieces, the decoder can take rows as they come through a rows source passed to ReadPacket, so decoding does not wait for the full text.

The edge cases need care. A streaming zstd server writes frames without a content size, so I can't size the output from the frame header; decompression has to be streaming. A stream that ends before the frame is complete must not be taken as a short answer. It should fail with "Resposta inválida do servidor de aplicação em", followed by the address and the /server/method path, and the next call must still work. A cancel has to return "Operação cancelada pelo usuário" right away, even if the server would keep sending forever, and it should leave the connection closed so that nothing half-read gets reused. Chunked answers can contain empty pieces, and those must not be mistaken for the end of the body.

The tests need a few server methods. "long" sends about 150 KB of packet in 8 KB chunks, 20 ms apart. "zstd" and "cutzstd" send real zstd pieces flushed per 10,000 bytes, with the last piece dropped in the cut one. "endless" keeps writing rows every 50 ms. A waiter that samples Received() every 2 ms, and can cancel as soon as any bytes appear, stands in for the overlay.

For "long", the tests should check that the decoded packet has 5000 rows and that the final count equals the answer's size. They should also check that at least three distinct counts were seen and that the first one is under half the size. For "zstd", the result must equal the plain one. For "cutzstd", the exact error text must appear, and the connection must still work afterwards. For "endless", with a 30 s timeout set, the cancel must end the call within 5 s, and Connected() must be false after it. Another test binds a server on ::1, skips if there is none, and checks that an echo call comes back through it.

Beyond the tests, I want a benchmark that goes through TNetConnection, including one whose server only replays a ready-made answer. That way the client's receiving and decoding time can be measured on its own, as bytes per second.